When the personal-data window saves a person while the caller already holds an open transaction on the same connection, a failing save does not behave well. It should undo only its own statements. The caller's earlier work in that transaction must survive and still commit, and the half-written person must not remain. The user should still see the database error message. Without this, a failed save can throw away or corrupt work the caller never asked to lose.

The post path for the personal-data grid (tbDanOsPost) writes several rows: the ODanOs record and, through the employment data, a row into OStanZatr. When it runs on a connection where the caller has already called transaction(), it probably either tries to start its own transaction and fails, or rolls back the whole connection on error. Either way the caller's pending insert into OPracow would be lost or the partial ODanOs row would be left behind. The right scope for undoing is the write's own statements, not the outer transaction.

The natural fit is a savepoint when a transaction is already active. The write marks a point before its first statement, rolls back to that point on failure and releases it on success. When no outer transaction exists it keeps its own begin/commit/rollback. A plain rollback, which the existing code style suggests, is wrong here because it discards work the caller owns. The same helper probably applies to other multi-statement writes in the module, and I need to look at those.

The test forces a failure late in the write. A trigger on OStanZatr raises a custom exception before insert, so ODanOs has already been written when the error arrives. Before the save, the caller inserts a row into OPracow inside its own transaction. The test checks four things. tbDanOsPost returns false. The last message contains the exception text. ODanOs is empty inside the still-open transaction. After the caller commits, only the OPracow row with IdPrac 7 exists.